The karaoke preview window, reached from the Tools menu, cannot remember the colours the user picks for lines before and after the wipe. Those two colours should be stored in the settings file like the other preferences, so the user's choice comes back on the next start.

The settings test file has two fixtures. Changed() sets every field of AppSettings away from its default. kWrittenSection, with WrittenSettings(), pins the exact ini text that gets written and the struct it must read back as, ending today at Calibration.Offered. The struct is gaining karaokeBeforeColour and karaokeAfterColour as 0xRRGGBB ints, registered under KaraokePreview.Before and KaraokePreview.After with designed defaults 0xFFFFFF and 0x40A0FF. The tests need to cover both.

In Changed() I use 0x102030 for before and 0 for after. Both differ from their defaults, so a round trip proves each key is really saved and read. Zero is a useful edge case: black is a valid colour and must not be mistaken for "unset". The written section puts the two keys last, in visitor order, and writes the values in decimal, so 0x102030 appears as 1056816. That pins down both the key order and the number format. The struct's defaulted operator== means these new fields are compared automatically.